In the communication group of the right panel, the port name and the link kind share the row equally. Long port names like "\\.\COM7" or an address with its port get cut off, while the kind label beside them ("direct", "modem" and so on) has space to spare. The kind label should be only as wide as its longest possible text, and the port name should get all the remaining width. When the port name still does not fit, hovering over it should show the full name, so the user can always see which port is in use.

Right now the grid in GroupBox8 gives columns 1 and 2 the same stretch, so plComPort_ and plComMode_ split the spare width evenly. The mode panel only ever shows one of a few short kind texts from Tcomport::kind_text, or "---". The port panel shows whatever entry->port holds, which can be a device path or a network address, so that is the one that gets cut. draw_connection_panel sets the text of both panels and of plConnect2_. Nothing exposes the full port name once it is clipped.

I will keep stretch only on column 1 and give plComMode_ a minimum width. That width is the widest horizontalAdvance, in the panel's own font metrics, over the four kinds: kDirect, kModem, kLan and kTcp. On top of it I add twice the frame width and a small margin. Measuring the real strings beats hard-coding a pixel width, because it follows the font, scaling and any change to the kind texts. This needs Comport.h and QFontMetrics included. I also reduce the horizontal spacing a little, from 4 to 3, to give the port more room. The tooltip on plComPort_ covers the case where even the wider column cannot hold the name. Setting it on every redraw keeps it in sync, including the "---" case.

One thing still needs a look: whether "---" can ever be wider than the longest kind text in the current font. It is probably narrower. If a new link kind is added later, it has to join the list I measure.

A test should check that with a long port name the mode panel stays at its minimum width and the port panel takes the extra width. It should also check that the port panel's tooltip always matches its text, including when there is no current entry.